The volumes CLI test declares a file-local alias for the nlohmann JSON type inside its anonymous namespace. This adds an extra name for readers to learn and hides the library behind it. The test should spell out the JSON type directly, with no change in behaviour.

The test currently declares a `Json` alias for `nlohmann::json` at the top of its anonymous namespace. The alias is used to parse the JSON output into `doc`, to declare `cardEntry` and `boundEntry`, and as the element type in the loop over `doc`. It hides the library that is in use and saves very little typing, so I am writing the full `nlohmann::json` name at each use and dropping the alias. A namespace-scope using-declaration such as `using nlohmann::json;` would not work here, because the test's local variable `json` hides that name inside the test body, so I am not doing that either.

The only risk is a use of `Json` further down the file that I miss. If one is left, the build fails because the name is undefined, so compiling tells me right away. The test's assertions on the array shape, the line count and the path endings stay as they are, and no new test is needed.